If the left button goes down on a flat dialog's title bar and the release never reaches the dialog, the dialog acts as if the title press were still going on. This happens when a message box comes up over it, the release lands in another window, or the dialog is deactivated or hidden. Later, pressing a button of the dialog and dragging off it to take the click back moves the whole dialog. A title press should end when any of these happens, so that only a real title-bar drag moves the dialog.

Today CFlatDialog handles title dragging itself in mousePressEvent and mouseMoveEvent. A left press inside the visible title bar arms m_titleDrag, and any other press that reaches the dialog calls m_titleDrag.release() first. Nothing else ends the press except the release the dialog receives. So when a CFlatMessage opens over the dialog while the button is held, the release goes to the box. The drag stays armed. The next move that reaches the dialog with the left button held is taken as the drag going on.

The "any other press ends it" rule does not cover the case users hit. A press on a QPushButton inside m_content is taken by the button and never reaches the dialog's mousePressEvent. Dragging off the button then sends moves with LeftButton held up to the dialog, and the stale drag moves it. A window deactivation, a hide, or a release delivered to a different top-level window leave the state untouched in the same way. Guarding with yet more overrides on the dialog would still miss presses eaten by children. So I am taking the title-drag logic out of the dialog into a small helper, TitleDrag, attached to the dialog and its m_titleBar. It can probably watch events for the whole window, including presses on children, releases anywhere, deactivation and hiding, and end the press on any of them. The dialog then stops tracking m_noTitleBar itself. The helper probably has to work out whether the bar is visible when the press comes, because the bar is hidden when noTitleBar is set. The QMouseEvent include goes away from the dialog source. The main window's title bar has the same problem, and a separate test covers it there.

For edge cases: the end has to happen whatever the order of events. The move that exposes the bug carries buttons() == LeftButton but no preceding press the dialog saw, so a held button alone must never be enough to drag. Hiding and showing again must not bring the old press back. A release sent to an unrelated QWidget still has to count, which is why the helper cannot rely only on the dialog's own release event.

The test I am writing, titlePressEndsWithoutItsRelease, is data-driven over five ways the press can lose its release. These are a box opened and closed over the dialog, a release sent to another window, a QTest::mousePress on a button of the dialog, a WindowDeactivate event, and a hide then show. Each row first sends a left press at a point in m_titleBar.

Each row then sends a MouseMove to the dialog at a point well off the button (its position plus 150,100), with the left button held. It checks that dialog.pos() is unchanged. This pins down the user-visible fault directly rather than any internal state of the drag helper, so it stays valid however the ending is wired.